When the settings file can't be written, for example because it's locked or read-only, adding or removing a clan filter fails silently. The filters window then reloads from the file and the user's edit disappears without explanation. The edit should stay visible in memory, the user should be told the file wasn't saved and why, and a later save should still write it.

Today onAddFilterClicked always calls saveClanFilters and then loadClanFilters, whether or not a filter was actually added. onRemoveFilterClicked calls removeClanFilter and ignores the outcome. When the write fails, the reload reads the old file back over the list, so the change is simply lost and nothing is reported. The model is moving to save functions that return whether the file accepted the write. An unwritten change is kept for the next save, and saveError gives the system's reason. This window needs to follow that contract. I only reload when saveClanFilters succeeds, because reloading after a failure would overwrite the in-memory edit I'm trying to keep.

I'm capturing storable && triggerValue as added so the failure message appears only when the user really changed something. If the input was rejected, they have already seen the "couldn't add" box and shouldn't get a second message. For removal, a false return from removeClanFilter triggers MessageBox::notSaved with settingsPath and saveError. In both cases fillFilterGrid still runs, so the grid shows what's in memory. Tests should pin down that a failed save leaves the filter list unchanged in memory and that the next successful save writes it.